Parsing a content parameter list (the parameters of a header like Content-Type or Content-Disposition) slows down badly when a hostile header carries a great many parameters. Every parameter is checked against all the earlier ones, so the work grows with the square of the count. Parsing time should stay roughly in step with the input size, and the parameters reported, their order and how they are merged should stay as they are now.

Right now forEachParam keeps two plain vectors. The first, plainNames, holds the lower-cased names of plain parameters. The second, extended, holds the extended (sectioned) parameters, grouped by base name. For every sectioned parameter, take does a linear find_if over extended with equalsNoCase to find its group. Then, for every extended group, a linear std::find runs over plainNames. Both steps are quadratic in the number of parameters, and a single long header value can make that number huge. The old comment says the section count is bounded by the input, but that bounds the count, not the cost.

I'll key everything by sb::lowerAscii of the name. plainNames becomes an unordered_set. A new unordered_map from the lower-cased base name to an index into extended keeps the vector itself. That way groups are still reported in order of first appearance, and the first-seen spelling of the name is kept in Extended::name. I use try_emplace with extended.size() as the index and push a new group only when the key was actually inserted. Lower-casing stands in for equalsNoCase here, which probably matches because both are ASCII-only, but that is worth a look. The last pass, which drops an extended group when a plain parameter has the same name, turns into a set lookup.

A test should cover a value with many distinct sectioned names and many plain names and check that it finishes quickly. It should also check that mixed-case names still merge, that group order is unchanged, and that a plain parameter still suppresses the extended one with the same name.